Today the rights and roles a store uses come from whichever host opens it. On a SQLite file every host with rights or roles in its configuration rewrites them on each open, so two hosts configured differently keep overwriting each other. Nothing stops a new definition from dropping a right or role that users still hold. The database administrator needs to own the site's definition and be able to replace it, and a redefinition must not orphan users. On a rights server this needs a further schema upgrade beyond version 4. Only the administrator should change the definition (xtrms define).

The store header knows only one PostgreSQL upgrade. kLatestSchemaVersion is 4, and SetServerUpgrade takes a single vector that ApplyMigration runs when nVersion is 4 on a Postgres engine. The service's Open loads one script from XTRmsServiceUpgradeScript::Statements() and hands it over. There is no way to ask how many users hold a right or have a role, so nothing can check that a redefinition drops something still in use. On SQLite, Open calls WriteDefinitions whenever the host configures rights or roles, so the last host to open the store wins.

I'm raising the schema to 5. On a rights server this version adds the administrator's redefinition through a script of its own. In a SQLite file nothing changes, so kMigrations gets an empty {nullptr, 0} entry to keep the static_assert of one migration per version true. Another single-script setter would need a new member for each version. So SetServerUpgrade takes the version, and the scripts live in a map keyed by version. ApplyMigration then runs the script for any version from 4 on when the engine is Postgres. If a script is missing or empty, it sets an error naming the version. Password rehashing still happens only for version 4 on SQLite. Open loops from max(nVersion + 1, 4) up to the latest version and loads each script, so a server at version 3 gets both 4 and 5.

The holder checks are CountRightHolders and CountRoleHolders. Both are SELECT COUNT(*) queries with one numeric parameter, against xtrms_user_rights by right_id and against xtrms_users by role_id, so they share one private CountRows helper. I'm also clarifying on WriteDefinitions that it replaces the definitions as a whole and must be called between BeginWrite and Commit. Open now checks the host's definition with XTRmsSiteDefinition. The rest of the write-only-if-empty logic in Open still needs a look.

Tests must expect "Schema version   : 5" in the settings text. They should also cover redefinitions that drop a held right or role and check that each is refused with a problem text, on both engines. An upgrade from version 3 on a rights server should apply both scripts in order. A missing script should fail with the message that names the version.